Some usage errors from the command-line parser never show a usage line. A missing value for `--port`, or a port value that is out of range or not a number, prints only the error and the pointer to `--help`. Other errors show a usage line that changes with the options already typed. Every usage error should end with the usage line of the command it concerns, exactly as that command's help shows it. The fuzz target should enforce this so the rule cannot silently regress.

For every stderr exit, the fuzzer currently checks only that the status is 2 and the text starts with "error: ". That is why texts like "error: a value is required for '--port <PORT>' but none was supplied" followed only by the "For more information, try '--help'." line pass today. The parser also has two usage forms. One is the help form. The other is the "used" form, which lists required options plus those already seen. So the same mistake can print different usage lines depending on earlier arguments.

I am making the parser always emit the help-form usage line of the command in question, and dropping the "used" form. In the fuzzer I add one invariant: a stderr exit must contain "\n\nUsage: ". I search for it anywhere in the text, not at a fixed position, because a "tip:" block may sit between the error line and the usage line. Top-level errors such as an unrecognized subcommand use "Usage: orvane-kestrix [COMMAND]", so they also satisfy the check. The header comment of the fuzzer gets the new rule.

The command table now lives on the application side. `parse_command_line` and `find_subcommand` take the program description as their first argument. The fuzzer therefore includes the application's commands header and passes `app::program()` in both places, and the unit test's `parse` helper needs the same. The exact error texts still need unit tests, probably in a separate error-text test. Those tests should pin the missing-value and invalid-value cases, showing the usage line matches the help form even when other options came first.